Two gaps in the folder copy tests need closing. First, nothing checks what a replacing copy does when it cannot use the one-step exchange and another program reorganises the destination between its renames. In that case the copy must fail cleanly, and its undoing must never move or delete a tree it did not create. Second, the way these tests hold a forked child at a chosen fault-seam operation lives inside one test file. The updater tests now need the same mechanism, so it should be shared.

Today the copy tests define a local struct, HeldProcess, that holds two raw pipes and a static Hold callback. The test that runs two replacing copies into one place drives it by hand. It calls pipe twice, closes the right ends in the child and in the parent, reads a byte to learn that the first copy is held, then writes a byte and closes the rest to let it go. This works, but every test that wants to pause a forked child at an operation has to repeat the same sequence of closes. The updater tests I'm writing for runs stopped after their swap probably want exactly this, and I would rather not copy the struct there.

So I'll move it into the shared test helper header, in the test namespace. It will wrap the steps as Open, InChild, WaitUntilHeld and Release, and its descriptors will start at -1. The behaviour stays the same: the child writes 'h' on one pipe and blocks until a byte arrives on the other. The two-copies test then reads as intent rather than descriptor bookkeeping. Open returns a bool that I can assert. WaitUntilHeld returns whether one byte was read, which keeps the "the first copy was not held" message. I'll also update the header's opening comment so it lists this kind of child.

The real addition is a new test for interference from another program. Arming kRenameFlag to always fail with EINVAL forces the copy onto its step-by-step replacement, where the old tree is renamed aside and the new tree is put in place. The comment I'm writing says the copy's last rename then finds nothing aside, so at the third exchange step the aside tree and the copy's new tree are probably both present. At that point I'll use ArmCall on kExchangeStep with nth 3 to run a meddler in the same process. The meddler renames dest/.app.bkit-aside to trash-old, renames dest/app to trash-copy, and writes a fresh dest/app containing "other". That is what an exchange by another program, followed by moving its old tree to the Trash, would leave behind.

I'm calling the meddler in-process instead of forking a held child. The interference is just a few renames, and running them inline at the seam is deterministic and keeps the test single-process. The held child is only needed when a separate process must genuinely be held partway through its run.

The test should pin down that the copy returns an error and that dest then lists exactly "app" with content "other". It should also check that trash-old still holds "old" and trash-copy still holds "v1". That last check matters because a careless undo could remove the other program's tree, or try to restore its own aside tree over it. I'll run both modes: a folder CopyTo with FCP_Overwrite, releasing the returned folder, and a CopyContentsTo. Each iteration removes dest, trash-old and trash-copy first, so the second mode starts clean. FaultSeam::DisarmAll must run before the assertions so a failure cannot leak armed faults into later tests.

Whether the copy's undoing already behaves this way still needs a look. If the test fails, the fix belongs in the rollback of the replacing copy. It should leave alone anything at the place or aside that is not the tree it made, rather than weakening the test.